When a character in the character screen has no pinyin and no recording, clicking it opens the popup but nothing is kept. The item stays without a sound, so every later click finds nothing again. The wanted behaviour is that the first play speaks the item, stores the result as a recording in the library, and writes its name into the item's row. From then on that row names the recording and later plays reuse it. Learners then hear the character consistently.

Today the character screen test expects the row "我", which has no pinyin and no recording, to leave CurrentSoundFile empty after a click. That matches the current behaviour: no sound is played and nothing is recorded. A shared routine, RecordFirstPlay, probably now handles this on the first play. It speaks the item and asks recordings::NameFor for a library name. Inside a transaction it posts that name into the 声音 field, publishes the bytes, and commits. It returns recordings::LocalPath for the stored name. If any step after speaking fails, it falls back to a cache file under the speech folder. This test file only needs to pin the kept-recording path. Wiring the character screen to the routine is probably done elsewhere, and I still need to check that it is.

I keep the data row and change its expected sound to a marker, "made", rather than add a new row. In the test body I branch on that marker. I read 声音 from szSound for 字号 = 3 through platform::Dataset and check that it starts with "字语音库/我-". I check that CurrentSoundFile equals recordings::LocalPath of that stored value and that the file really exists. I don't hard-code the full name because NameFor decides the suffix. That needs the recordings_library header included.

The second half covers reuse. I click the same row again and expect the same CurrentSoundFile. I then reopen the dataset and check that the stored value has not changed. This shows the second play finds the recording instead of making another one. The cache fallback is not tested here: a success would be indistinguishable from failure only if the stored-field check were skipped, and the stored-field check rules that out.